The decode subcommand of lumarc-cli prints decoded monitor frames and nothing more. When I feed it a large capture I have no quick way to tell how many frames it decoded, how many lines it printed, or whether records of some kind were cut short and decoded from missing bytes. I want an opt-in summary on standard error, so the decoded output on stdout stays clean for piping. It should give total records, total lines, and, for each record kind, how many records were seen and how many were malformed. That lets me judge capture quality at a glance.

Right now `decodeStream` reads each line, classifies it, and for a frame line calls `decodeMonitorRecord(buildMonitorRecord(...))`. It turns the 0xFF separators into newlines and writes the result to stdout. `runDecode` parses `--layer2`, rejects any other dash option (returning 2), loops over the files (or stdin), and otherwise returns 0 or 1. Nothing records what happened, and `decodeMonitorRecord` returns only a string. So "this record was truncated" cannot be seen from the CLI at all, unless I grep the text for error phrases, which would be fragile.

The decoder side gains `decodeMonitorRecordMarked`, which returns a `RecordDecode` holding the same text plus a `malformed` flag. The flag is true when the decode needed a byte, length or pointer past the end of the message bytes. The tests pin that the text is identical to the plain call. So the CLI can switch to the marked call without any change to its stdout output. I will keep the `MonitorRecord` in a local rather than building it inline, because I need its `type` for the kind: bits 8–15, i.e. `(uint32_t(record.type) >> 8) & 0xFF`. That matches how the event tests already derive the kind.

For the counters I will add a small `DecodeStats` struct. It holds a total record count, a total line count, and a `std::map<unsigned, Kind>` of per-kind record and malformed counts. I pass it by reference into `decodeStream` so that it accumulates across every file in one run; a summary per file would be noisier and is not what was asked for. A map keeps the output sorted by kind without any extra work. The kind goes to `print` as `%02X`, to match how record types are written elsewhere in hex.

Some cases need care. A record whose decode is dropped yields empty text, but it was still decoded and may still be malformed. So I count the record and its kind before the `text.empty()` early break, and only lines are skipped for it. For lines I will count with `splitDecodeText(text).size()` rather than counting newlines in the output buffer. That matches the decoder's own notion of a line, and it sidesteps the extra trailing newline the CLI appends. Malformed input lines are a different thing, since they never reach the decoder. They already set `ok = false`, and they should not show up in these record counts. A kind with records but no malformed ones still gets a line ("0 of N"), which makes the coverage visible.

In `runDecode` I add `--stats`, which sets a boolean and goes ahead of the unknown-option check. The stats are printed to stderr only after `fflush(stdout)`, so on a terminal the summary comes after the decoded text. The exit status stays tied to `ok`, and stats never affect it. The usage string and help text in `Register` also need to mention the flag. The file's header comment should say what `--stats` reports.

For tests, the decoder-level properties are already covered: samples are not marked, truncated frames are marked, and the text is unchanged. A CLI test, if the project has a harness for subcommands, should confirm two things. First, that stdout is byte-identical with and without `--stats`. Second, that a short input with one whole and one truncated record of the same kind reports "records: 2", the right line total, and "malformed XX: 1 of 2". Input from two files should be summed into one report.